The Japanese words that the batch command gives back live as literal strings in its code. That covers the refusal when the header row is not understood, the refusals for files that cannot be opened, read, are empty, are folders, break partway, or would overwrite the input. The help footer also spells out the window's column captions by hand. Nothing ties these to the captions and wording used elsewhere, so they can drift apart. The batch command should take these words from the same single source as the rest of the program, and users should see the same text as today.

Right now the batch code writes its Japanese refusals inline. `headerRefusal` builds the captions of diameter, flow, min and max from `names(input).caption`, joins them with a literal "、", and wraps them and the column keys in one long literal sentence. `run` sets `count.refusal` to fixed strings when the reader fails, when the file is empty, and when reading breaks after some line, and that last one splices in `reader.lineNumber()`. `batch` does the same for a file it cannot open, a folder, and an output that is the input. The help footer names 堰の径(mm), 流量(L/min), 解の挟込最小値(mm), 挟込最大値(mm), 越流高さ(mm) [底部から], Trial回数 and 注記 by hand. Those are exactly the captions the input-name table and the trials and note captions already hold.

The trouble is duplication. The calculation code, the words module and the gauge command are all moving their Japanese text into one shared catalogue of words looked up by key. If batch keeps its own copies, a caption reworded in the table would still be quoted the old way in the footer. The refusals would also sit apart from every other message a user reads. I want each refusal to be a lookup with `word(Word::...)`, with the variable parts passed in as arguments: the joined captions and keys for the header refusal, and the line number as a string for the broken-file refusal. The list separator comes from the catalogue too, the same way `entriesNeeded` in the words module now joins its captions.

I considered keeping per-file string constants, but that only moves the literals a few lines up and still leaves two sources of truth. Formatting the sentence in C++ around translated fragments would also split a sentence into pieces whose order is fixed by the code, which is awkward for Japanese. Passing arguments into a whole catalogue sentence keeps word order in the catalogue's hands.

For the footer, I add a small lambda `caption` that turns `names(input).caption` into a `std::string`, and build the lines from it and from `trialsCaption()` and `noteCaption()`. The footer is currently one chain of adjacent string literals. Once a `std::string` enters, the pieces have to be joined with `+`. That works as long as the literal run before the first caption is still a single merged literal and the first `+` has a `std::string` on one side. I also need to keep the line breaks sensible, since the text around the captions moves. The English stderr messages stay as they are; only the Japanese refusals and the footer's captions move. In the ternary that picks between "" and the list separator, both branches need to come out as the same kind of C string, which `word` probably returns.

The catalogue has to gain the entries this file asks for: the list separator, the header refusal taking captions and keys, file unreadable, file empty, file broken after a line, file unopened, file is a folder, and output is input. Each entry's text should be the current sentence, with placeholders where the captions, keys and line number go. I also need to include the catalogue header here.

A test should check that every refusal is byte-for-byte what it was. That covers the header refusal with its joined captions and comma-separated keys, and the broken-file refusal with a real line number in place. It should also check that the help footer quotes the same captions as `names()`, `trialsCaption()` and `noteCaption()` return, so that changing a caption in one place changes the help with it.